The Hann window is built by hand in both the key and tempo analysers. The A4 reference of 440 Hz and the seconds-per-minute value are also redefined in several files. These copies can drift apart. Each value and the window should be defined once and shared, with no change in results.

In the key analyser, prepare resizes window to n and fills it in a loop with 0.5 − cos(2πi/n)·0.5. The tempo analyser builds the same thing over frameSize, only with different casts. The file also has its own referenceA4Hz of 440.0 in an anonymous namespace. The engine has a referenceA and both result structs have literal 440.0 defaults, and secondsPerMinute is repeated too. I'll move the Hann fill into a helper that takes the vector and the length, put the constants in the shared EngineMath header, and drop the local copies.

The helper has to match the current formula exactly: divide by n, not n−1, so the window stays periodic. It must compute in double before the float cast, so magnitudes don't shift. The local referenceA4Hz has to go, or it will clash with the shared one. A test should check that the window values and the reference frequency match the old output exactly.